On large SQLite files, the list's search box and its paged reading in a chosen order are slow. Each search scans every row with a LIKE over converted columns. Each page sorts the whole filtered source before skipping to the offset. The schema can already declare faster ways to read a column (KV_ACCESOS), such as a text index or a linked table, but the engine ignores them. Searches and sorted pages should use those declared readings when they exist, returning exactly the same rows in the same order. Tests also need a way to switch this off and compare results against the plain translation.

Today the translator turns a list search into an OR of CONVERT(NVARCHAR, c) LIKE '%x%', and a paged read by offset into K IN (SELECT K FROM T WHERE w ORDER BY o LIMIT n OFFSET s). SQLite runs both as written. The engine has hooks for sort keys, column types and collations, but none that lets it offer a cheaper reading. I plan to add two optional callbacks to the translator's options. One gives a narrowing "ID IN (...)" candidate condition for a search. The other gives a faster SELECT of a page's keys. The search's own condition stays in place and decides, so a candidate set that is too broad is harmless, while one that misses rows would be a bug. The engine fills these callbacks only when the new setLecturasRapidas setting is on, mirroring setPaginasPorDesplazamiento, so tests can compare both paths.

In the engine I read KV_ACCESOS once into mAccesos, keyed by source and column, with an index, a table and a linking column per entry. Sorting by a column that lives in another table needs grouping. I cache, per source and column, the ordered groups of linking keys with their row counts. That way an offset can be located by summing counts instead of sorting everything. The NULL group is an empty key list. These caches go stale whenever data changes, from this connection or another. So vigilarVersion has to clear mGrupos, and the places that already clear mTiposDeColumna and mSoloAscii, including schema changes and cerrar, must also reset mGrupos and mAccesosLeidos.

A text index kept in step by triggers writes into its own shadow tables. That skews sqlite3_total_changes, which the code uses to count rows written through a view's INSTEAD OF triggers. I therefore count rows myself with an update hook and skip tables whose names match a virtual table's shadow prefix (esTablaSombra, mSombras, read lazily and reset on schema change). Tests should check three things: searches and pages match the plain translation for many offsets and orders, including NULL groups and wildcard text that must not take the fast path; stale groups are dropped after an update; and the affected-row counts of view writes are unchanged.